When a typed threshold, ratio or offset in the QZX241X compression dialog is refused, the messages do not say why clearly enough. Every bad threshold text gets the same "between -192.7 and 0 db" message, even when it is not a number at all. A refused threshold also wipes out what was typed and puts the old value back. Ratio and offset messages are worded in a different shape from each other. What I want is this. Every message starts with the box's name. It says whether the text is not a number or is out of range. It calls out a decimal comma and shows the same number written with a decimal point. The typed text stays in the box, selected, so it can be fixed.

Today, typing a bad threshold into Threshold1Text always gives the range message "Threshold1: Please enter a threshold between -192.7 and 0 db." That happens for "", "abc" and "-50 db" too, which are not numbers at all. The edit box is then reset to "-182.000000". The slider and the dialog's threshold keep -182, and that part is fine. What is not fine is that resetting the box throws away the user's text. The ratio and offset messages at Apply are also shaped differently from each other: "Please enter a number for the ratio of Region 0." versus "Please enter a number for Offset2.". None of them recognises "-3,5" as a European decimal comma.

The root cause is that the threshold scale returns only one message for every rejected text. The dialog then restores the old text whenever the scale refuses. The scale's test in the other file now expects three reasons. "Please enter a number." covers text that is no finite number: empty, "abc", "-20dB", "nan", "-1e999". The range message covers numbers past the slider's ends: "-192.71" and "0.1". A third message covers a decimal comma and gives the pointed form, for example -20.5.

I do not want each box to invent its own "no number" wording. A shared helper next to the conversion code gives one reason for any text that is no number. It names a comma between digits as a decimal comma and quotes the corrected number. For "1,5e3" the suggestion is "1.5e3". Everything else gets "Please enter a number.". That includes "1,2,3", ",5", "5," and "-3,5dB". A companion helper does the same for integers. The dialog puts the field's name and ": " in front of that reason. The manager gets a static FieldName so the dialog and the validation errors share labels such as "Region 2 Ratio" and "Offset2". ValidationError can then report which field failed, which lets the dialog focus and select that box.

For the threshold box, after a refusal the text must stay as typed and be selected. The slider and GetThreshold(0) must still hold the earlier value. A typed Ratio1 that has not been applied must survive. The model's Threshold1 stays at -182. Since the box now keeps invalid text, Apply would fail on it. The test therefore types "-182" back into the box before calling OnApply, and expects the typed ratio of 3 to be taken. The ApplyStops test moves to the "Field: Please enter a number." form and gains a "-3,5" case in Ratio2. That case should produce the decimal-comma message with -3.5.

The tests should pin down the exact message text for each case. They should check that the edit box's text and its selectedText both equal what was typed. They should also check that the slider value and the model stay unchanged until a valid text is entered.